When the program hands the generated texts to ebook2cw, the window gives no sign of how far encoding has got or how it ended. Users should see a German status line that counts finished mp3 files as they appear and says whether all were made, the encoder failed with an exit code, it stopped early, or they cancelled. Cancelling should remove the half-written file.

Working out progress means deciding when an mp3 counts as done. A file that exists may still be growing, so its presence alone is not enough. I count a file only once the encoder has begun the next one or has ended. For the three begun flags true, true, false and an encoder that is still working, that gives one finished file, not two. Once the encoder has ended, every begun file counts. I keep this rule, and the turning of state and counts into text, in small pure functions in a new encoder-progress header. That way the rules can be tested without starting a process or running a timer. The GUI timer and the cancel button only collect the begun flags and the encoder state, then show the result.

The test should pin down several counts. Nothing begun gives zero. Only the first file begun gives zero. An empty list with an ended encoder gives zero. An encoder that ended with the last file never begun gives two of three. It should also pin the exact German messages for each state: working, all finished, a nonzero exit code taking priority, ended early, and cancelled. The main window test checks that cancelling deletes the partly written file and keeps the finished one, and that the cancel button is disabled again afterwards.